The Rx720 spindle controller link does not put its traffic into the communications log the way the other controller links do. With controller logging switched on, a user watching a session should see the command the link sends, in upper case, and the controller's full reply, in the on-screen pane and in the log file, and the log window should open.

Rx720Link already takes a CommunicationsLog in its constructor, next to the link, line, clock, pump and dialog. Going by what is missing, though, its rxSendCommand and rxProcessChar probably never pass what goes out or what comes back to that log's Txd/Rxd calls, even when link.CommLogController is set. I plan to hook logging into those two paths, gated on CommLogController. The wire sends the command's letter in upper case, so the log should show "V" for a "v1000" command, not the lower-case text the caller typed. On receive, I mean to log the reply once, complete, rather than character by character, so the pane shows "< V1000" on a single line. I also still need to check how the "e" and "e1" exchanges around it are treated.

The test drives a simulated Rx720 through the shared LinkOnSimulator fixture, so this file needs that fixture's header. It sends "e", "v1000" and "e1", and requires rxProcessChar to return RxReceived each time. Then it checks the exact pane text for both directions, the exact file contents (the file lists the lines in its own order), and that the log view is shown.